Every benchmark program carries its own copy of the same timing code: a steady-clock alias and a helper that returns elapsed milliseconds or seconds. The full-text search benchmark also keeps private helpers for resident memory. These copies can drift apart. The benchmarks should get timing and memory helpers from one shared place, and their output should stay the same.

This label classification benchmark defines `using Clock = std::chrono::steady_clock` and a `msSince` helper in an anonymous namespace. It uses them to keep the best of five `LabelClassification::build` runs and to time the label-naming loop. The intelligence, full-text search, sync and JSON benchmarks each hold the same code, sometimes as `secondsSince`. The search benchmark also has `statusMiB` and a reset of the peak resident size. The duplication is the only problem. Nothing is broken today, but a fix to one copy would miss the others.

I'll move these helpers into a common benchmark support header under the `tavrin::bench` namespace, with a `Stopwatch::now()` to start timing. The reset helper becomes `resetPeakResident` so its name says what it resets. In this file I include that header, drop the `<chrono>` include, the alias and the helper, and call `Stopwatch::now()` where `Clock::now()` stood. `msSince` must still return milliseconds as a double, so `best` and the printed figures do not change. The JSON benchmark keeps `<chrono>`, so I'll check whether it still needs it. A build of every benchmark target is the real test, with each one printing the same kind of numbers as before.